The Qt viewer widget source, like the viewer model sources and the viewer tests, does not follow the project's formatting rules. Several lines run well past the column limit: the clipboard SetText call, the widget constructor signature, a ternary in BarAction, and the glyph and underline code in Paint. The switches in BarAction and keyPressEvent pack each case onto one line. The file should be reformatted to the project style with no change in behaviour. That keeps reviews and future diffs readable and lets the formatter check pass cleanly across the viewer code.

At present the widget file mixes styles. Most of it is wrapped normally, but a handful of statements sit on one long line. Data->setData builds the charset MIME type and the QByteArray in a single expression. The TFileViewerWidget constructor has its QAbstractScrollArea(Parent) initializer on the signature line. The setSliderPosition call picks between the vertical and horizontal model scroll bar positions inline. In Paint, the surrogate-pair ternary that builds Glyph is wrapped with the colon hanging far to the right, and the underline drawLine sits after its if on the same line. The two switches, mapping QAbstractSlider actions to TScrollCode and Qt keys to TViewerKey, use the compact form with case, assignment and break all on one line.

This is formatting debt, not a bug. The same pattern shows up in the model code (VScroll, HScroll, ComputeExtent, DragDelayFor, PosFromPoint, CharAtCursor) and in the test tables, so I am treating the viewer sources as one pass. The goal is output that matches what the project's formatter produces, so the next run of the formatter is a no-op.

I could hand-tune only the longest lines, or keep the one-line cases and just configure the formatter to allow short case labels. Allowing short cases would keep the switches compact, but the model files already need their switches expanded to match, and mixing two styles across the viewer is worse than a few extra lines. So each case gets its own line, with the body and break indented beneath it. Long expressions break at a natural point: after the first argument of setData, before the initializer colon in the constructor, before the ? and : of the Glyph ternary and before the : of the slider-position ternary, and after the if condition for the underline. Continuation lines use a four-space indent, line up with the first argument for setData, or line up with the ? for the slider-position ternary.

The risk to watch is changing semantics by accident while rewrapping. For the switches I have to keep every case label paired with its original assignment, keep every break, and keep the early return in BarAction's default, which skips the Guard and the slider repositioning for unhandled actions. keyPressEvent's default must still just break, so Key stays TViewerKey::Other. The unbraced underline if must still govern only the drawLine, with Cx += R.Advances[K] running whether or not the if holds. The Glyph ternary still needs the same condition: a high surrogate with K + 1 in range. No identifiers, types or casts change, including the static_cast<qsizetype> on the text size.

Nothing else needs to change beyond the companion formatting of the model and test files. In the tests, realigning the Cases and Steps tables must not reorder entries or alter any value, because the expectations pair up position by position.

For verification, the existing viewer tests should pass unchanged, since behaviour is identical: key scrolling, PosFromPoint mapping, word lookup and span attributes. Running the formatter in check mode over the touched files should report no differences. A quick manual look at scrolling, keyboard navigation, copying text with a charset and underline rendering in the Qt viewer would confirm the widget still behaves as before.